The CPU scorer always picks from the whole glyph table and gives each class its exact mean colour. Users want to choose a glyph set (a named one such as blocks, sextants, mosaic, ascii or all, or a custom set of code points) and a colour palette (truecolor, xterm256 or ansi16), and get the choice that is best under those limits. The result has to match a plain reference that tries every glyph of the set and every palette colour, for every CPU variant. It must not depend on threads or pools, and default options must give today's output.

Today the scorer builds one Plan and one OpaquePlan for the whole glyph table. `plan()` and `opaque_plan()` build them on first use. A Plan holds slots for glyphs with distinct masks in table order, padded to a multiple of SLOT_GROUP, plus the addition list of part sums. `first_glyph_empty` is tied to GLYPHS[0]. Colours are the class means. With a glyph subset, and with colours snapped to a palette, none of that fits.

I plan to build the plans from a list of ascending glyph indices, so a smaller set gets fewer slots and fewer additions. `first_index` records the set's lowest index, which is the answer for a uniform opaque cell. A fully transparent cell resolves to it only when its mask is empty. Plans are cached by set contents. For the full set, the cache must return the existing `plan()` and `opaque_plan()` objects, so the default path does not change. Each variant gets an entry, `score_cells_with`, that takes both plans and a palette. `render` gets an overload with RenderOptions. The other way, building a plan per call, would redo the part-sum search every time. A plain per-glyph loop would throw away the vector work. So I cache the plans and hand them out as shared pointers, which lets a plan still in use outlive its place in the cache.

The reference has to grow first, because it is the oracle. `score_cell` takes an optional palette. For each class it takes the colour of least E(c) = Q − 2cS + Wc², and the first colour wins a tie. A class with no weight has error 0 and takes the colour that fits the whole cell best. Ties are where a fast path is most likely to differ. A class whose pixels alternate between two neighbouring cube levels, two greys or two ansi16 entries has a mean exactly halfway between palette colours. So the tests need cells built on purpose to hit that tie rule.

Other edge cases to check: sets without an empty glyph, where a transparent cell cannot be shortcut; a one-glyph set; a mask together with its complement, which the opaque plan folds into one class; letters; and a braille blank. Every such set is crossed with every palette. Random thresholds go in runs of up to 50 cells, scored in batches of up to 37, so tails shorter than a slot group are tested too. Photo cells (opaque, transparent, translucent) use a low, a middle and the highest threshold. The reference with xterm256 over large sets is slow, so those cases use 300 cells instead of 1500. Along with the fixed seed 7, one fresh random seed is printed so a failure can be replayed.

The tests also have to pin down the following. `render` with a default RenderOptions equals today's `render`. With options, `render` equals each variant's direct choices, and a one-thread arena gives the same result as the pool. A buffer shorter than 256 bytes gives an empty result. For the cache: the full set gives back the existing plans. The blocks set named and the same code points listed by hand share plan pointers. Blocks has fewer additions than the full table, fewer slots than 49, and a slot count padded to SLOT_GROUP. Four threads render 200 two-glyph sets against the reference, which pushes the cache past its size. The blocks plan still has the same slot count afterwards.

Elsewhere, OPAQUE_GROUP merges into SLOT_GROUP, since both scorers share it. The tests need `<thread>` and the options header for GlyphSet, Palette, `palette_name` and `glyph_set_from_codes`.